The snapshot viewer, the frame printing code and the automation object all reach the shared module state through a global accessor, and printing goes through free functions with a process-wide static printer. This hidden coupling makes it impossible to run two independent module instances side by side, or to test the viewer or printing against a state built for the test. The viewer should work against the state and printer it is given when it is created, so everything it reads or changes is explicit and replaceable. Users should see no change in behaviour.

Right now SnapshotViewer gets at the module state through moduleState(). It has a local store() helper that returns moduleState().snapshotStore. load() writes viewerShown and reads viewerPlacement on the global, and unloadAndStore() writes both. discardFrame() calls the free ClearSnapshotStore() when it removes the last frame, and printFrames() forwards to the free didev::printFrames. The frame printing code, the automation class cDidevEvivod and FrameRoad all call moduleState() themselves as well. FrameRoad also holds the viewer in a function-local static QPointer. The viewer is therefore tied to one hidden instance of its collaborators.

The root cause is that the dependencies are implicit. I'll give the viewer's constructor a ModuleState& and a FramePrinter& and keep them as state_ and printer_. Every store() call then becomes state_.snapshotStore, the viewerShown and viewerPlacement writes go through state_, and the local store() helper goes away. On the printing side the free functions become FramePrinter members holding its own ModuleState reference. FramePageLayout and handleOf take the state explicitly. The viewer calls printer_.printFrames(frame, *scalingSource_).

I could keep moduleState() and just swap the helper body, but that leaves the coupling where it is. I could also pass a whole Module object into the viewer. Module already owns the viewer lifecycle through loadedViewer() and unloadViewer(), so passing it in would create a cycle. The viewer only needs the state and the printer, so narrow references are the better fit. For the "last frame" path in discardFrame() I'll call state_.clearFrames() rather than a free function, so clearing stays with the state object. The store type is now referred to as FrameStore, and discardFrame's local alias changes accordingly.

On edge cases: discardFrame still guards on the QPointer self, loaded_ and showsAFrame() before it touches state_. Because state_ is a reference, the ModuleState has to outlive the viewer. That probably holds if Module owns both, but I need to check. The viewer is a Qt::Tool widget and may be destroyed late through deleteLater, so the order of teardown in Module matters.

The bounds checks must not change. showsAFrame() stays currentFrame_ >= 1 && currentFrame_ <= count. showFrame() still raises SubscriptOutOfRange for frameNumber < 1. The panel menu still shows "No Frames" when the store is empty, and still only switches frames when choice <= count. The printer code re-reads the count after its dialogs, and that now also goes through state_.

Other places have to follow. cDidevEvivod takes a Module&. It calls module_.reset(), module_.state().clearFrames() and module_.unloadViewer() instead of the free functions, and its capture-options statics move out. FrameRoad's showInViewer takes the Module and uses module.loadedViewer(). The construction site of SnapshotViewer, probably in Module, must pass the state and the printer. ConfirmPrinter and OpenPrintPreview become FramePrinter members, and I need to check that previewPrinter() is still reachable from them. Tests should build a ModuleState with a few frames and create a viewer on it. They should check that next and previous wrap inside that state's count. They should check that discarding the only frame clears that state and unloads the viewer, and that unloadAndStore writes placement and viewerShown = false into that state and not some global. A test with a fake printer should confirm the requested frame number reaches it.